Stale temporary "making" directories are not cleaned up reliably at startup. The name check compares a fixed 8 characters instead of the whole prefix, so it matches the wrong set of directories unless the prefix happens to be exactly 8 characters long. Leftover directories should be removed no matter how long the prefix is.

RemoveDeadMaking walks a directory and removes entries it thinks are leftover keep-making directories. An entry qualifies if its length equals strlen(kKeepMakingPrefix) plus 6, it starts with the prefix, lstat shows a directory, and it is owned by the current user. The length test already uses the real prefix length, but the prefix comparison is hardcoded to 8 characters. If the prefix is longer than 8, the name's first 8 characters are compared against the whole prefix, so no directory can match. If it is shorter, the comparison runs into the random suffix and genuine leftovers are skipped.

I'll compare std::strlen(kKeepMakingPrefix) characters, the same value the length test uses, so the two checks always agree. I prefer this to adjusting the literal 8, which would break again whenever the prefix changes. The directory and ownership checks stay as they are. A test should create a directory made of the prefix plus a 6-character suffix, which should be removed. It should also create a directory that shares only a leading part of the prefix but has the same total length, which should survive.